When a parameter write or read on a device fails, the caller only gets a false byte back. It cannot tell whether the device refused, never answered, sent a garbled reply, the request never went out, or the device was unplugged. A call waiting on a device that has gone should stop waiting, and callers need a way to ask why the newest parameter request on a device ended, via DEV_GetParameterResult.

Today TovraUsbHidDevice::SetParameter and GetParameter hand off to tovra::SetParameter and tovra::GetParameter on parameter_ and return only a bool, so every outcome collapses to true or false. ReadCycle does nothing when a read yields no bytes, so a waiter on a vanished device probably sits until its timeout. I won't change the return type of DEV_SetParameter or DEV_GetParameter, because existing callers rely on those truth bytes. Instead a per-device ParameterExchange records the ending, and a separate query reports it as a fixed integer code. That query gives NotSent before the first request and on a device that is not open. ReadCycle interrupts the parameter channel once the transport reports the device gone, so the exchange can wake and report that the link is gone.

The codes need exact edges: a refusal is one acknowledgement byte other than 0x01; a reply that is short at the deadline or longer than asked is malformed. The destructor must drop exchange_ before the channels. The export list and its count in the exports test have to grow by one name. Tests should pin each code, that the truth bytes are unchanged, and that an unplug wakes a pending read before its deadline.